Constants in the CLI key-handling code use SCREAMING_CASE names such as MAX_KEY_FILE_BYTES and PRIV_ENV, while the rest of the project is moving to a single naming style. The names should follow the project convention so the code reads consistently. Behaviour, including the 4096-byte key file bound, must not change.

Today the header declares MAX_KEY_FILE_BYTES (4096) and PRIV_ENV ("QUORLEN_PRIV"). read_key_file uses the first to size its buffer at one byte past the bound, to reject anything longer, and to build the "larger than 4096 bytes" error text. resolve_priv passes the second to resolve_secret. The key-file test pads a key with newlines right up to the bound, and then one byte past it. Other code in the project is already moving to k-prefixed constants (kDevPrivateKey) and snake_case methods (add_transaction), so these macro-style names stand out. Since they are typed constexpr constants, not macros, renaming them changes only how they are spelled.

I rename them to kMaxKeyFileBytes and kPrivEnv. Then I update every use: the buffer, the size check, the error text, resolve_priv, the doc comments, and this test. The value stays 4096, so the error message is unchanged. The test keeps pinning the same edge: exactly the bound reads ok, one byte more fails with that message and an empty key. Any other uses of the old names elsewhere in the project still need a search.